The model program's progress screen sets up its prototype-maps window by hand: background, margins, plot area, border, and a "Prototype Maps: <list name>" title. Other programs probably need the same window and would end up copying this block. I want the maps window setup to live in one shared place in the common program code, so every program draws it the same way from a single definition.

Right now Init_Model_Screen selects WINDOW_MAPS and does everything itself. It sets the background and fills the viewport with COLOUR_FILL, sets 0.05 margins on all four sides, and fills the plot area with COLOUR_PLOT. It then draws the border in COLOUR_BORDER and builds the title by substituting model_state.list_name into the "%s" of MODEL_SCREEN_TITLE with std::string::replace. Last it draws that title in COLOUR_TEXT. None of this is specific to the model program except the list name, so I'll pull it into a shared helper in programs/common/maps_window.h that takes the window id and the list name as a C string. The call site then becomes a single line. MODEL_SCREEN_TITLE and the <string> include are no longer needed here, as long as nothing else in this file uses std::string directly, which I should check.

The helper has to keep the exact order of calls, colours, margins and title format so the screen looks the same. It should also still leave WINDOW_MAPS selected, in case later code relies on that. I need to add the new source to the build. Another program that could use the helper is worth looking for. An empty list name should still give a sensible title. A test, or a visual comparison, should confirm the title reads "Prototype Maps: " plus the name, and that the margins and colours stay the same.